The view is about to stop accepting a replacement answering function. From then on, every confirmation or message box it raises is a real modal dialog. The benchmark application currently keeps its runs unattended by setting that function to return OK. Once the setting is gone, each run would stop on a dialog and wait for someone to click. The benchmark must keep running without a person, with every box answered OK.

Right now the bench's OnInit sets m_pView->m_askUser to a lambda that returns wxID_OK, so AskUser never opens anything. The view is dropping m_askUser, and AskUser will always show a real modal dialog so that a wxModalDialogHook can see and answer it. The tests are moving to that hook as well. That makes the OnInit assignment dead, and without a replacement the bench would block in a modal loop on the first confirmation.

I'll add a small wxModalDialogHook subclass that registers in its constructor and unregisters in its destructor. Its Enter returns wxID_OK for every dialog and its Exit does nothing. Unlike the tests' hook, it doesn't filter for message boxes, because in the bench anything modal should simply be accepted. I'll hold it as a member of the app rather than a local, so it lives for the whole run and is already registered when OnInit starts. That needs the modalhook header included. A clean check is that a full bench run, including deletes with confirmation, finishes without anyone touching it.